The list writer has two ways to take a write. Some writes go through a fire-and-forget path whose failures never reach the change that caused them. They only go to a separate failure callback, which in the main form pops up an error dialog, with an extra note tacked onto the message. I want every write to hand its outcome back to whoever asked for it, so failures are reported by the change that caused them. The "written" notification should also fire after every write, not just some of them.

Right now `ListWriter::runInBackground` takes a `FailureHandler` and stores it in `onFailure_`. `queue()` runs the write on the spot when no thread is running. Otherwise it pushes the write with a null result. In `run()`, a pending write with a result promise gets its value set and then triggers `onWritten_`. A queued one without a promise only calls `onFailure_` when it fails, so `onWritten_` never fires for it. `perform` also appends `write.failureNote` to both its read-failure and write-failure messages. That note probably only made sense for the out-of-band dialog, where the message had no context of its own.

My plan is to drop `queue()` and the failure handler altogether and keep only `submit`. `run()` then always sets `pending.result` from `perform` and calls `onWritten_` under the lock before clearing `busy_`. I could keep `queue()` and wrap its failures more carefully, but that would leave two paths whose errors end up in different places. That split is the problem itself. Without the note, `perform` returns the plain `writeFailureMessage` text, so any extra wording now belongs to the caller that holds the result. One thing to watch: `onWritten_` still runs with `mutex_` held. The handler must not call back into the writer. The form's handler only posts a queued call to `settleWrites`, so it doesn't.

Other code has to follow. The form's constructor and the document tests change to call `runInBackground()` with no arguments. The failureNote field on `ListWrite` probably goes away, but the header still needs a look. Any `ListFile` methods that used `queue()`, probably `AppendListRecord` and `RewriteListFile`, need a look too. The working-list tests should write through `document.add` and `document.removeSelected` and check their results. Tests should pin down that a failed write at any point lands on its own step.